The simulator stops by itself after 60 seconds, even when someone wants it to keep serving a terminal for a long session. It should run until it is stopped unless --seconds is given. It also has no way to report its own version. Tests that start it must still never leave a stray simulator running.

Today the simulator's usage text says --seconds defaults to 60, so every test child dies on its own within a minute even if the test process is killed before the Simulator destructor can stop and reap it. I am changing the default so that without --seconds it runs until it is stopped. I am also adding a --version option that prints "zkpos-simulator" and ZKPOS_VERSION and then exits 0, in the same way --help exits. Once the default changes, the tests lose that safety net.

I could keep a hidden short default for tests, but the test helper is a better place for it. In the Simulator constructor I append "--seconds 60" unless the case already passes --seconds. I skip it for --version as well, because that run exits at once and the extra option would be pointless. A test should check that --version announces ZKPOS_VERSION on the first line after the "zkpos-simulator" name and exits with status 0. The existing SIGTERM/SIGINT case still has to stop the simulator promptly.